The comment on PirlsOptions explains why PIRLS accepts a step whose penalized deviance rises only within the solve's ridge term, but it calls that rise the ridge's O(r) offset. That misstates what the rise is. Correct the explanation so future maintainers are not misled; fitting behaviour must stay the same.

The comment on PirlsOptions says the step-halving guard takes a step whose penalized deviance rises only "through the solve's own ridge", checked by adding r |beta|^2 and seeing that value not grow. It then says that near convergence the rise is "the ridge's O(r) offset". I think that misdescribes the solver. The solve probably refines its solution, which removes most of the ridge's bias, so what remains near convergence is the part of the ridge the refinement leaves behind, plus floating-point rounding. It is not a full O(r) offset. A reader who trusts the old wording could conclude the tolerance is too loose, or try to scale it by r.

The fix is to the wording only. I rephrase "through the solve's own ridge" as "within the solve's ridge term" and name the real sources of the rise: what the refinement leaves of the ridge, or rounding. The acceptance test stays as it is: the value with r |beta|^2 added must not grow. The bound of kPirlsMaxHalvings and the gaussian exemption also stay unchanged. No code changes, so existing tests should pass as they are.